The game view model tests are flaky on slower or loaded machines. The quick timing profile gives the result delay so little room that the ordering checks (the result reaching the starter only after a pause, and the starter being answered once, before the next game shows) can fail on ordinary scheduling jitter. The two-second result check also fails whenever the result arrives late, even though only an early arrival is a real bug. The tests should be stable under load and should still catch results that arrive too early.

Right now quickTimings sets resultDelay to 80ms. TicTacToeAgentWinsAndTheStarterHearsLater then asserts that the starter's result comes at least 70ms after the game ended. With only a 10ms margin, timer coarseness can break it, and the delay is also not much larger than the 30ms agent reply and 20ms snake step. EndedGameAnswersItsStarterBeforeTheNextGameShows waits 150ms to confirm that nothing more arrives. That only proves something if the wait comfortably covers the delay, and on a busy runner it barely does. I'll raise resultDelay to 300ms, the lower bound to 280ms, and the wait to 400ms. The delay is then clearly larger than the other quick timings, and the idle wait is longer than one full delay plus slack.

ResultArrivesTwoSecondsAfterTheEnd uses EXPECT_NEAR with ±250ms around 2000. The lower side is the real contract: the result must not come before the two seconds are up. The upper side only catches an overloaded machine. I'll split it into a lower bound of 1950 and an upper bound below 3000. The upper bound still catches a delay that is badly wrong, like one doubled or never armed, without breaking on normal lateness. Its earlier 1500ms check that nothing has arrived yet stays as it is.

A higher resultDelay makes every test that uses waitForResult a bit slower. Those tests probably wait on a deadline rather than sleeping a fixed time, but I should check that waitForResult's default timeout still covers 300ms plus margin.